A movie export should never pick up edits made after it starts. Today it renders on copies of the project only when the machine has enough cores. Otherwise, and for the file rendered without frame blocks, it renders on the live project that the preview keeps editing. Saving and exporting also copy the project in separate ways. I want one deep copy, usable by both, that is fully independent of the project and of every other copy.

Right now the export builds its worker frame blocks by archiving the timeline and text line under their keyed-coding keys and unarchiving one copy per worker. When those copies cannot be made it returns no blocks at all. The converter then falls back to the main renderers, which read the project the user is still editing. So an edit made after the hand-off can reach the movie. The save path probably makes its own copy separately, which leaves two copy routines that can drift apart. I'll put a single deep copy on the project contents, `copies(n)`, which returns independent `HLProjectContents` for the save and for the export. `exportMovieOf` will then take the sizer, timeline, text line and audio line together and render on those copies in both modes. That drops the archiver code and the thread include from the export side, and every caller of `exportMovieOf` has to switch to the new argument form.

The package test needs to pin down several things for two copies. Each copy is the same project by `sameProject`. Each copy owns a timeline, text line, first timeline item and first resource item distinct from the project's, and a first timeline item distinct from the other copy's. It also needs at least two items, and removing one item from the project must leave both copies' item counts unchanged. A failure to copy probably surfaces as an exception, so the call sits under ASSERT_NO_THROW. The export side gets its own test showing that an edit after the hand-off does not show up in the rendered frame.